Editing the generated text in the preview can stall while its token count is still running in the background, because each keystroke then copies the whole, possibly very large, text. Counting tokens should not make edits on the main thread pay for a full copy.

Today `countText` captures the `QString` by value in the pool lambda and counts over a `QStringView` of it for the whole job. QString is implicitly shared, so the worker keeps a reference on the same buffer the editor holds. Any edit on the main thread during that time detaches the string and deep-copies it, and a count over a large text can take a while. I want the worker to give up its reference as early as it can. So I put the text in a `shared_ptr<QString>`, have the worker convert it to UTF-8 once, clear its `QString`, and then count over a `QByteArrayView`. After that, main-thread edits no longer copy. Only the worker touches the `shared_ptr`'s string after it is created, so clearing it there does not race with the main thread.

The byte-view count probably reports cancellation as an empty result rather than through a second check of `job->cancelled`. So I test the result itself before posting and unwrap it into the queued lambda. I still need to check that `TokenEncoding::count` takes a `QByteArrayView` with a cancel flag and returns an optional. The plain overload the tests use appears to return a `qint64`. A test should confirm the counts are unchanged: "1\n" is two tokens, and the preview's token badge matches a direct count of the generated content after regenerating.